Checking a document appends every finding to its report, even findings the report already lists. So checking a file again, resuming after a crash, or two checks writing one report all leave duplicate entries. The report should work as its own record: a finding whose sentence it already shows is not written again, whoever wrote it and whenever. Report folders nested more than one level deep should also be created.

At present the Report interface has only append, and report_file gives a .docx report that appends every finding blindly. It makes one folder level when the first finding is written. Nothing can ask whether an entry is already in the report, so a rerun or a second writer repeats entries. I'm adding a second kind of report, report_record, that takes a std::filesystem::path and creates the full folder chain. It appends through platform's append_new_entries, which reads the held keys under the report's lock. That read has to happen under the lock: checking first and writing later would let two writers both add the same entry. I'm also adding a virtual holds() with a default of false, so the blind report_file keeps compiling and behaves as before. The record version reads the keys once, lazily, and then adds whatever this run writes to that set.

An entry's identity is entry_key of its paragraphs, the sentence text as the report reads it back. I'm exposing report_entry_key so callers such as the check session can skip findings up front. Tests should cover several cases. Appending the same finding twice writes it once. A 0-byte file counts as empty. A missing report means holds() returns false. Nested folders get created.